The modal-loop source file does two unrelated jobs. Besides the modal loops and DoEvents, it holds the notice and fatal-exit message boxes, the write-failure report, the "window could not be made" check and ModuleInstance. As a result, its header pulls in the settings and notice-text headers, so anything that only needs RunModal also depends on settings. The message-box code should live in its own unit, and this one should keep only modal looping and message pumping. The activation give-back around a modal window or message box must keep working wherever a message box is shown.

Today this file holds RunModal and DoEvents. It also holds the WH_CBT hook BeforeDestroy and a small RAII class, GiveBackBeforeDestroy. The class is in the anonymous namespace. It installs the hook and pushes a {modal, others, opener} entry onto giveBacks, so the disabled windows come back and the opener is activated before the modal window is torn down. The file also carries NoticeHook and ShowNotice, which takes an InputHold and either calls the hook or shows MessageBoxW titled AppTitle under a give-back with a null modal. It also carries ReportWriteFailure, FatalExitHook, FatalExit, WindowMade and ModuleInstance. The header describes itself as covering "modal loops ... and the message boxes". It includes functional, string, notice_text.h and settings.h for those declarations.

That mix is the problem. The notice and fatal-exit routines concern what the user is told, not modal looping. Yet every includer of the modal header inherits the settings and notice-text dependencies, and probably std::function as well. I want this unit to be only the loops and pumping, with the message boxes in a unit of their own.

The catch is that ShowNotice uses GiveBackBeforeDestroy, which is private to this file. I could keep ShowNotice here, but that defeats the split. I could copy the hook into the notice unit, but then there would be two giveBacks stacks that BeforeDestroy cannot both see. So I keep the hook and the giveBacks stack here and make only the class public. Its constructor and destructor get defined out of line, and the copy operations stay deleted. The header must now include app_state.h and win_owners.h, because the class holds a UniqueHook member and takes a ThreadWindowsDisabled reference. The comment moves to the header and also says that a null modal means the thread's message box. ModuleInstance leaves as well. Where it lands, probably beside AppInstance, still needs a look.

Other code has to follow. Every caller of ShowNotice, ReportWriteFailure, FatalExit or WindowMade has to include the new notices header, start-up among them. Code that got settings.h or notice_text.h through the modal header now has to include them directly. Places that call GetModuleHandleW(nullptr), such as the region-picture form and the piece tooltip, should use ModuleInstance so they are correct inside test executables too.

The behaviour must not drift. The member hook_ is still built before the push, and the destructor body pops before hook_ is released. So nested give-backs keep their stack order, and the hook stays in place while the entry is removed. Tests should check that NoticeHook and FatalExitHook still intercept text, and that FatalExit still returns when its hook returns. They should also check that a GiveBackBeforeDestroy created outside this file, for a message box, still re-enables the held windows and activates the opener before the box is destroyed.